Names of items are UTF-8, but the HTML comments view cannot show letters outside the system's ANSI code page. Accented Latin, Cyrillic, CJK characters and emoji in a name come out as question marks or garbage. Once such a character comes before a link, the link's clickable range also lands in the wrong place. The view should show every character exactly as written, whatever the code page. Link underlining and click positions should stay on the link text even when the text before it has multi-unit characters such as emoji. Names in the view must be readable, and clicks must open the link that was clicked.

Right now the page goes through the HTML parser and then HtmlToRtf, which takes a code page (1252 or 932 in the tests). Non-ASCII text is written as \'xx byte escapes. Link positions are counted in that code page's characters, and an optional lead-byte predicate makes a double-byte character count as one position. Numeric character references that the code page cannot hold become '?', so &#8364; gives "?". Under a Western code page, a Cyrillic or CJK name therefore cannot reach the rich edit control at all. The code page is a lossy step in the middle of text that is UTF-8 at both ends.

I will drop the code page from the path. The parser turns character references into UTF-8 bytes, still rendering controls, lone surrogates and values above U+10FFFF as '?'. HtmlToRtf then writes every non-ASCII character as a \uN? escape with \uc1 in the header. N is a signed 16-bit UTF-16 unit, so an emoji becomes two escapes and a byte that is not valid UTF-8 becomes U+FFFD. Link positions must be counted in UTF-16 units, because that is how the control counts. I could keep the code page and add a fallback for characters it lacks, but that only patches the gap. Unicode escapes work the same under any code page and make the counting match the control exactly.

The view's loading code probably still passes a code page to HtmlToRtf and needs that argument removed. The parser and RTF tests move to UTF-8 input, \u escapes, and a position table with CJK, emoji and invalid-byte cases.

The view test needs its own way to read the text back. The existing Shown helper turns '\r' into '\n', but it probably reads through the ANSI form, which would hide the very bug being tested. I will add a helper that sends EM_GETTEXTLENGTHEX and EM_GETTEXTEX with code page 1200 and leaves room in the buffer for the terminator. It also turns '\r' into '\n' and converts the result to UTF-8 with WideToUtf8. The test loads a bold name containing "Café", a Cyrillic word, a CJK character and an emoji, followed by a link. It checks three things. First, the shown text starts with the name, a blank and "link". Second, there is exactly one link, and it starts at 15, which is 4+1+4+1+1+1+2+1 with the emoji counted as two. Third, CFE_LINK is set at that position and not at the position just before it.